On desktops whose panel hosts tray icons only over D-Bus, as a StatusNotifierItem host, the application sees no tray. It warns at start-up that there is no notification area, keeps the banner from being hidden, and never learns when such a host appears or goes away. The icon's right-click menu is also not offered to those hosts, which show the menu an item publishes rather than forwarding presses. Both kinds of tray should count as a host, and the component's popup menu should appear on either.

Right now TWindowSet asks only TX11Desktop::TrayHost(), so presence and changes both follow the X selection alone. The shell is a thin wrapper over QSystemTrayIcon. It maps a Context activation to WM_RBUTTONDOWN and leaves the menu to the component, which pops up FMenuPop itself. An SNI host shows whatever menu the item exports over com.canonical.dbusmenu, and with no context menu set there is nothing for it to show. The host also has to be detected, and Qt decides SNI versus XEmbed when the tray icon is constructed.

So the shell will own a D-Bus host watcher, declared before FTray so it is built first. I also add a PublishMenu hook to TTrayShell that does nothing by default and is called from SetMenuPop. The Qt shell casts the menu to TQtPopupMenu, which needs a Menu() accessor, and hands its QMenu to setContextMenu. Publishing the real menu is better than trying to synthesize right presses through the host.

One catch: on an XEmbed tray, Qt itself pops the context menu up on a right press and still emits Context. Notify must then skip WM_RBUTTONDOWN while the menu is visible, or the component pops a second one. TWindowSet reaches the watcher through a dynamic_cast on the shell, defines AnyTrayHost(), uses it for the start-up warning and TrayHostPresent, and connects PresentChanged as well as TrayHostChanged to TForm1::TrayHostChanged. Tests should cover that SetMenuPop publishes the menu, that a null or non-Qt menu clears it, that a visible menu suppresses the right press, and that either kind of host counts as present.